The reference test for how a 16-bit pixel appears in the runner's pictures takes a long way round. It restarts the target, builds a script runner, plots two pixels through a script, saves a PNG into the temp folder, reads that PNG back and deletes it. That ties a small fact about colour widening to the whole plugin, the script language and the filesystem, so it is slow and fragile. It can also leave stray files behind. The test should check the same stated sentence, `0xF800` and `0x5678` and what they become, by decoding the pixels directly.

Right now HowA16BitPixelComesOutInAPicture calls target::Restart. It then runs a four-line script through refhost::ScriptRunner with an output folder set to the temp directory, and checks for kRunPassed. It reads mbc_widened.png back with ReadPng, removes the file, and formats each pixel as "0x%06X" of the low 24 bits. All of this only learns how a 16-bit value is widened to RGB. The project already decodes an image memblock into an RgbImage with DecodeImageMemblock, and that decode is presumably the same path the runner's pictures go through. So I can hand it the memblock bytes directly. They are a little-endian width of 2, height of 1 and depth of 16, then the two pixels as little-endian 16-bit words: 0x00,0xF8 for 0xF800 and 0x78,0x56 for 0x5678. I should still confirm that `save` really goes through this decoder, so the sentence stays true to what users see.

Dropping the script path removes the dependency on script_runner.h, so that include goes. I'm leaving target.h alone, since other tests in the file probably still use it. The output changes from packed int32 pixels to an rgb byte array. I'll read bytes at 3*i and print them as "%02X%02X%02X". That needs only 6 characters plus the NUL, so the buffers shrink to 8. The "0x" prefix moves into the sentence passed to ExpectStated, so the stated text keeps the same shape as before.

The test should assert that the decode succeeds and stream the error on failure. That covers a bad header, for example if the header layout differs from what I assume. It should then pin the exact hex shown for both pixels through ExpectStated. No file is written and no runner state is touched, so the temp-folder cleanup is no longer needed.